When a design is exported as a LightBurn bundle, the saved laser settings of its material (speed, power and passes for cut, score and engrave) are dropped. The file comes out without real cut settings. The export_bundle command should accept the material's laser settings and carry them into the LightBurn file. That would spare the user from re-entering them by hand in LightBurn.

Today the export_bundle handler builds its ExportSettings inline. It passes export_settings_from_json over the "settings" object and the preferred machine straight into export_svg_file. Nothing reads a "laser" argument, so the LightBurn writer never sees the material's rows. ExportSettings is gaining a laser member, documented as never stored. That rules out putting it in the stored "settings" record and parsing it there. It should come as its own "laser" argument that only lives for this call. So I pull the settings into a local, set settings.laser from laser_settings_from_json when "laser" is present, and pass the local on. The export request path gets the same treatment elsewhere.

Garbage input is handled by laser_settings_from_json. A non-object gives empty settings. A row without a positive finite speed is left out. Power is clamped to 0..100, and passes are rounded and clamped to 1..100. If "laser" is absent, the default settings stay as before. A test should pin down that these rows reach the bundle's LightBurn file with the expected speed, power and passes values. It should also check that a bad payload writes no cut settings at all.